Two things are wrong with converting an old 2.x database to SQLite 3. First, the new database file comes out readable and writable only by its owner. It does not get the permissions that any other new file of the user would get under their umask. Second, when SQLite 3 refuses a table's definition, the report names that table and says its rows were not copied. The closing summary still counts that table as copied, so "Copied N tables" is too high. The converted file should get ordinary permissions, and the summary should count only the tables that were actually copied.

In Run, the target database is first written to a temporary file made with mkstemp next to the target and published afterwards. mkstemp creates the file with mode 0600, and nothing loosens it. The published database therefore keeps those owner-only permissions, which surprises anyone who expects the file to behave like one made by a shell redirect. What I want is for the file to be 0666 with the process umask removed. I will set that with fchmod on the descriptor right after mkstemp and before closing it.

The awkward part is reading the umask. The usual trick is to call umask(0) and then restore the old value. That briefly changes a process-wide setting, and another thread that creates a file in that window would get the wrong mask. So I read the "Umask:" line from /proc/self/status instead, which leaves the mask untouched. On a system without that file I fall back to 022 as a reasonable default. The value on that line is octal, so it has to be parsed with base 8. This needs <fstream> and <cstdlib>. The test can safely use the umask(0)/umask(mask) round trip, because it runs in a single thread of its own. It should check that the mode bits of new.db equal 0666 & ~mask.

ReportLines currently builds its summary from m_tables.size(). Tables with a non-empty schemaError already take an early `continue` after their "refused its definition … not copied" line, and their newRows are presumably zero, so the row total is already right. Only the table count is wrong. I will keep a separate counter that goes up only for tables that reach the copy path, and use it both for the number and for choosing between "table" and "tables".

A program-level test should convert a 2.x file that has one table declared with COLLATE NUMERIC, which SQLite 3 refuses, plus one ordinary table. It should expect exit code 12, the refusal line naming NUMERIC with "1 row not copied", and then "Copied 1 table with 1 row". That last line is what pins down the corrected count.